The user settings can remember the removable folder and the port-to-device mapping, but not which database file to open. The database path should also be saved and restored across runs, even when it contains quotes or spaces, so users do not have to pick it again each time.

Today UserSettings carries removableFolder and portDevices, and writeUserSettings and readUserSettings round-trip them. The existing test already checks that a folder name with embedded quotes survives. It also checks that a value with a newline is refused with StorageFailed and a cause mentioning "управляющие символы", and that a refused write leaves the stored portDevices untouched. I am adding a database field to the struct. I add it as a third member and do not keep it in a separate store, so it goes through the same writer and gets the same control-character refusal. The writer and reader then have to serialise and parse the new field. Any aggregate initialisation like UserSettings{folder, {}} needs a third initialiser; other call sites probably do too and still need a look.

For the test, I want the round trip to cover a path with both a space and double quotes, "team \"archive\".sqlite3" under the home directory. I compare back.database with what was written, next to the existing portDevices comparison. The refusal case stays as it is apart from passing the extra empty database value. After the refused write, portDevices should still read back unchanged. Whether a newline inside the database path itself is also refused probably deserves its own check later.